The SCPI digital-output commands read the instrument's live parameter record and the digital switch directly from global state. That state belongs to the controller's thread, which writes it without a lock from remote requests, keys, screens, timers and a full reload at "*RST". So queries like DIGital:TYPe?, AMPLitude?, BAUD? and the UART/I2C/SPI settings can read torn or mid-update values, and the checks that compare a requested value with the current one, or that gate the trigger and switch-on, can decide on bad data. The handlers should read a consistent view: what the controller last published.

Most digital handlers in this file go straight to sys_param::HWinfo for their fields (digitalType, digitalAmplitude, digitalfromat, digitalAutoSend, digitalASendInterval, digitalSPIClk, digitalI2CClk, digitalI2CAddr, digitalUARTBaudrate, the UART data bits, stop bits and parity). It also goes to sys_param::digitalSW for the switch. These handlers run on the interpreter's thread. The record is written on the controller's thread with no lock, and "*RST" reloads the whole struct. So a query can catch half an update. A setter's requestIfChanged can compare against a stale or torn value and skip a request it should have sent. SCPI_DigitalTrigger can also refuse or allow a manual trigger based on a digitalAutoSend or switch state that is mid-change.

The instrument layer now gives the SCPI side a published copy. The controller copies HWinfo, the output switches, the counter switch and the digital switch under a mutex whenever it marks a remote point applied (through the apply hook) and whenever its thread goes idle. ScpiInstrument::record() returns that copy, or a thread_local snapshot of it when called off the owner thread, and the live record on the owner thread or for a context without a controller. counterOn() and digitalOn() expose the two switches that are not in the record. The counter and key-LED handlers are being moved over the same way, and this file should match them.

I could add a lock around every read of sys_param in the handlers, but the writers are scattered across the controller and none of them take a lock, so that would not help. I could also have each handler copy the whole record itself, but the instrument already does that and knows whether it is on the owner thread. So I add a small local helper, rec(c), that returns scpi_instrument(c).record(). Every HWinfo read becomes a rec(c) field read. The two digitalSW reads become scpi_instrument(c).digitalOn(). SCPI_DigitalTrigger has to take its context parameter by name now, since it needs the instrument. I include scpi_instrument.h.

Some edge cases need a look. The thread_local copy is refreshed on each record() call, so calling rec(c) several times in one handler just re-reads the published copy; SCPI_DigitalTrigger's two reads could straddle a publish, which is acceptable. The reference that rec returns stays valid for the calling thread, so passing its fields to requestIfChanged or name is fine. digitalLinesFree and the request path are unchanged. The default counterOn/digitalOn return false, so a test table without a controller reports the digital output off. That also makes DIGital:TRIGger fail there. I should check that no existing test relies on sys_param::digitalSW being seen in that case. SCPI_DigitalDataReceiver and the data path still go through the controller and do not read the record here.

A command that waited for its point should read back what it set. The hook publishes before marking the point applied, so a DIGital:BAUD followed by BAUD? returns the new rate. A change from the front panel shows up after the controller's thread next goes idle.

For tests, I want to pin down three things. First, a digital query on a context with an instrument returns the published value, not a live one changed afterwards without publishing. Second, a setter sends no request when the published value already equals the argument, and does send one when only the live value matches. Third, DIGital:TRIGger errors when the published switch is off or auto-send is on, and a switch query reflects digitalOn().